Every record the socket client sends to the server is framed into a freshly allocated header buffer, even when the record is tiny. Small records are the common case, so sending one should not cost a heap allocation. What goes on the wire, and how errors are reported, must not change.

Today KOSCSendToServer(CKesRecord*) builds a CKesRecHdr and calls KRHFrameRecord. That call sizes, allocates and encodes the frame. Any result other than 1 goes through CKesError and is returned. I want to frame a small record into a fixed buffer on the stack, ms_SmallFrame bytes, and pass it straight to the byte-buffer overload of KOSCSendToServer. KRHFrameRecordInto returns the frame length when it fits, 0 when it doesn't (leaving the buffer untouched), and the sizing error otherwise. I chose this over reusing a CKesRecHdr member buffer because a stack buffer needs no locking.

A 0 result falls back to the allocating KRHFrameRecord path, so large records keep their old behaviour. A negative result must not encode the record a second time. I feed it into the existing `result != 1` branch, so it is still reported and returned as before. I'm assuming sizing errors are never positive; that still needs a look. The header test should pin two things: the in-place frame matches the allocated frame byte for byte, and a room one byte short writes nothing.